Hatch filling fails on a drawing that already holds the maximum number of objects, even though the fill replaces the object with one combined object and the count does not grow. The user gets the "no lines" outcome, and the fill spacing and angles are still written onto the object. Approximate copy at the limit is similar: it records an undo step and then cannot add the copy, with nothing said to the user. Hatch fill should work on a full drawing, and approximate copy should refuse cleanly, in the same way other commands report that the list is full.

Right now `HatchFill` appends the hatch lines as a real object through `doc.AddObject(0, 0, 1, nullptr)`. On a full list that returns nothing, so the function gives up with `NoLines`. It then selects the lines and the object and calls `CombineSelected`, which refuses outright when `ObjectCount >= kMaxObjects`. So a full drawing can never be hatched, although the command ends with one object where there was one. `ApproximateCopy` takes its `CEditStep` snapshot before it has checked the distance or built any parallels. It then tries `AddObject` and can fail at the limit after the step already exists.

For the hatch, I'll build the lines as a free `CObjectData` held in a `unique_ptr`, so they never take a slot. I'll combine them with the object through the new `CombineObjects(doc, {lines.get(), object})`. That function only counts parts that are actually in the list as removed, and it asks `AdmitObjects` for one added against those removals. On a full list the object leaves and the combined object takes its place. This also makes the cleanup on an empty result trivial: the unique_ptr frees the lines, and no `DeleteObject` is needed. Selection juggling goes away too, because `CombineObjects` clears the selection itself. I could have kept `CombineSelected` and just loosened its limit check. But the lines would still have had to enter the list first, which is exactly what a full list forbids.

For the copy, I compute the parallels first, and only when the distance is nonzero and finite. If there is something to add, I check `AdmitObjects(doc, 1)` before taking the step. That helper probably reports the full list to the user, which is why the messages header comes in. The existing early returns stay as they are: a source with no segments, and an empty result that would otherwise leave an invisible object.

Tests should cover several cases. Hatching an object in a list at `kMaxObjects` should succeed and leave the count unchanged. Hatching at the limit with settings that produce no lines should return `NoLines` and leave the count unchanged. Approximate copy on a full list should return -1 without adding an object. A zero or non-finite distance should still return -1.